In this header, the access specifiers in TMemoLines and TMemo sit flush at column zero. That does not match the indentation style the project wants for class bodies, and it makes the declarations harder to scan. The specifiers should be reindented to the expected style, with no change in behaviour.

The classes TMemoLines and TMemo have their public, protected and private labels flush with the class keyword. The member declarations under them are indented by four spaces. The wanted style places access specifiers two spaces into the class body, halfway between the class line and the members. This is purely cosmetic. Declarations, friend relationships, overrides such as GetCreateParams, CreateWnd and CtlColor, and member order all stay exactly as they are. I am only moving whitespace in front of each label.

I could also reflow the member lines. I'm leaving them alone to keep the change minimal and easy to review. Other headers probably use the same flush-left labels, so they may need the same treatment, or a formatter setting should enforce it. That still needs a look. Since nothing compiles differently, no new test is needed. A successful build is enough to confirm the change is purely formatting.